The batch valuation of numbers read from the input boxes runs in fixed chunks through ValueOptions. No caller can value one block of rows and read back each row's error and result in place. We want a block-level entry point that callers such as the screens and tests can use, with every row still valued exactly as the one-row valuation does.

Today the span overload of ValueBoxNumbers keeps its own chunk of 64 PricingInputs. It fills them with FillInputs and records which rows are faulty. It then calls ValueOptions on the chunk and afterwards overwrites the faulty rows with OutOfRange. A caller can only get a whole span of Checked<PricingResult> back, never the block columns. I want a block overload. It puts each row's kind and inputs into a BlockColumns with PutInputs and calls ValueBlock. Then it marks faulty rows' errors as OutOfRange. The span overload then becomes a loop over BLOCK_ROWS-sized slices. It reads errors[i] and calls ResultOfRow only where the error is None.

Faulty rows still go into the block with whatever FillInputs left, so their valuation must not leak out. Setting OutOfRange after ValueBlock takes care of that. The block overload assumes at most BLOCK_ROWS rows, and the header has to include block_valuation.h. A test should check that a row-by-row or block result matches the one-row valuation bit for bit, and that refused rows carry OutOfRange and show NaN.